A C caller that wants to run one function's code, or evaluate one reference, through the runtime's C interface has to pair rt_enter and rt_leave by hand and ensure the leave happens even when the call raises. That is easy to get wrong. Add a one-shot form that does the whole sequence, covering the exception path, so foreign callers get it right without writing the bracketing themselves.

Right now the header gives rt_enter, which hands back the calling thread's register table, and rt_leave, which hands it back. Anything in between is the caller's job. That includes entering the code the way generic application does, at a safe point and with room on the stack, and calling rt_leave whatever happens. An exception escaping the call skips a plain rt_leave, so the thread stays attached. I want one entry point that takes code, self and four argument words, does the enter, the call and the leave, lets the exception carry on after leaving, and returns the result. A second one evaluates a reference. It has a fast path: a reference whose tag bits show it is already evaluated goes straight back to a thread that is already attached.

I am wrapping the existing pair rather than changing rt_enter's contract, so current users keep working. Still to check: how exceptions unwind here, so the leave runs on that path. Tests should cover a normal return, a raising call (left, then rethrown), and the already-evaluated shortcut returning the same word untouched.